Text that the editor keeps in std::string is always read as Windows-1252 when it crosses into Qt. Names, captions, fonts and paths outside that code page get mangled. The single-instance socket name is one of these places. All such crossings should follow the editor's own text encoding, so that non-Latin names come through intact.

In TSingleInstance the socket file name is built from the given name followed by a twelve-character prefix of the SHA-1 hex of RegistryStore::FileName(). The name goes through FromWin1252, so any byte outside that code page is decoded on a fixed Windows-1252 assumption. The cause is that the conversion is named for one encoding and used wherever editor text meets Qt: combo edits, DrawText, the template popup, the map form, the principal menus, font family lookup. I want a single conversion pair that stands for "the editor's text", so the encoding is decided in one place and not at every call site. Here I only swap FromWin1252 for FromEditorText. The store hash and the private-folder logic stay as they are.

The other call sites change the same way, including the round trip in MinimizeText and the conversion back in ResolvedFamily. Resource strings that came through FromWin1252(LoadResString(...)) now use LoadResQString. I still need to check that nothing else calls FromWin1252 or ToWin1252 on editor text. A test should show that converting to a QString and back gives the same bytes for non-ASCII text. For the socket, two copies given the same name and store should derive the same file name, and so meet.